Unpacking a theme archive today has no bounds. An archive can list any number of entries, and each entry is written for as long as its data keeps coming, so a small download can fill the disk or leave thousands of files behind. Extraction should refuse an archive that lists too many entries before anything is written, and stop once the bytes actually written pass a total, whatever sizes the archive claims. Both bounds need sensible defaults that callers can override. On stopping, the error should name the limit, and no cut-off file should be left.

Right now `ZipArchive::open` takes only the bytes. It checks each entry name through `safeEntryPath` and keeps the file entries. `extractTo` then streams each entry through a 64 KiB buffer until the reader returns zero, with no running count. The comment there already says an entry's size is whatever the archive claims, which is why it streams and does not trust that size. Nothing caps the total, though, and nothing caps the entry count. A deflated run of zeros can expand a thousandfold and be written out in full.

I'll give `open` a second parameter, an `UnpackLimits` with `maxEntries` and `maxTotalBytes`, and keep the limits in `State`. The entry check goes in `open`, against `entries().size()` from the reader, before the name loop. That way directories count too, and nothing touches the disk. The error reads "archive holds more than N entries", and a count equal to the limit is allowed. The byte limit defaults to 256 MiB. The default for the entry count still needs picking.

The size check belongs inside the read loop and counts what the reader actually returns, not the size in the local header or the central directory. Claimed sizes can be wrong either way. A check made up front on the claim would wrongly refuse an archive that overstates its size, and would let through one that understates it. So I test `*n > maxTotal - total` before adding. Written that way, the test cannot overflow, and it lets the total land exactly on the limit. When the limit is crossed, the file being written is removed rather than cut short. A truncated file would look like a real theme file, which is the same worry the existing `readFailed` comment raises. Files finished earlier stay in place. The message is "archive unpacks to more than " plus the limit. A small helper prints whole mebibytes as "N MB" and anything else as a byte count, so the default reads "256 MB" and a test limit of 100 reads "100 bytes".

To share the cleanup, I'll pull the remove into a `removePartial` lambda and have `readFailed` call it. While I'm there, a failed write or a failed close of the output currently returns without cleanup and leaves a partial file. Both should remove it too.

Callers of `open` elsewhere in the project still need a look. If the parameter has a default, they keep working unchanged.

The tests should pin down the following. An archive of a directory and two files is refused at a limit of 2 with the exact message, and accepted at 3 with two files written. For three 40-byte files, a 100-byte limit fails with "archive unpacks to more than 100 bytes", keeps `b.css` whole and leaves no `c.css`. A limit of exactly 120 succeeds, and the default equals 256 << 20. For claimed sizes, I need a helper that rewrites the uncompressed size at offset 22 of the local header and offset 24 of the central entry. A megabyte of zeros claimed as 10 bytes must fail under a 64 KiB limit, leave no more than 64 KiB on disk, and leave no `bomb.bin`. A 100-byte file claimed as nearly 4 GiB must extract normally. That last case shows the claim is neither trusted nor refused.